When a config save comes in, the update handler decides whether mihomo must restart by comparing the old config with the new one. It reads the new config twice, so a concurrent update could make those two checks disagree. That could skip a restart that is needed. The decision should rest on one consistent view of the saved config.

Today `UpdateConfig` calls `config.Snapshot()` once for `bypassListsDiffer` and again for `onlyBypassDiffers`. Each call can return a different config if another update lands in between. One comparison could then report that the bypass lists changed, while the other judges "only the bypass differs" against a later state. A save that changed more than the bypass lists might then clear `restart` and leave mihomo running on stale settings. The fix is to take the snapshot once into `after` and compare both predicates against it. This also avoids a second copy or lock. Holding a lock across the whole handler would be heavier than needed, since only the comparisons must agree.

`bypassChanged` is probably used further down to push the new lists. It should come from the same snapshot too, and I still need to check that. Separately, `NftablesService::SetBypass` now returns early for identical lists, so handing the same lists over again after a restart costs nothing. A test should pin both paths. A save changing only the bypass lists must not restart. A save changing the bypass lists and another field must still restart.